The print button in the main window's side panel (SpeedButton12) is still a disabled placeholder, so there is no way to print the tip sheet onto a lottery ticket. It should open the print settings, then preview and print the sheet onto a ticket, with the "Online" choice handing the sheet to the online tip path. The paper set-up and test picture should carry over from one print to the next. The program should also accept a tip file on the command line, print it at start-up and close, so tickets can be printed without working through the window.

Today the side panel builds SpeedButton12 through the `later` helper, like OnlineTipp. That is a disabled button with nothing connected to it. The main window has no print dialog and no ticket page state. There is no hook for a print preview either. Textladen loads a tip file into the sheet and returns nothing, so a caller cannot tell a missing or unreadable file from a good load; per its comment, such a file simply changes nothing.

I want printing to mirror how the other helpers hang off the main window. So I own a Spielwahl dialog next to LoEingab and expose it through printDialog(), and I add a public slot, SpeedButton12Click, which I keep in a separate windowprint.cpp rather than growing the main source further. The side panel then makes SpeedButton12 with makeButton and connects it to that slot, while OnlineTipp stays a `later` placeholder. The ticket's QPageLayout and QImage test picture live as members, so one print's settings carry into the next within the session.

Testing a print dialog and a real printer is awkward, so I follow the pattern already used for setDocumentOpener. A TicketPreview function receives a TicketPage and returns when the preview would close; without one, previewTicket falls back to the real print preview dialog. Likewise setOnlineRoute lets the print settings' "Online" choice be redirected, with OnlineTippClick as the default. chooseTicketPdf sits beside chooseCsvFile for saving a ticket as PDF. TicketPage only needs a forward declaration here, just like Spielwahl.

For the command line I add a free function, commandLineTipFile, next to languageCode. This keeps the argument parsing pure and testable. It takes the arguments without the program name. If the first argument is something other than "D", it returns the second argument; otherwise it returns an empty string, which means run interactively. Edge cases to think through: no arguments at all, a single argument without a second, and "D" followed by a file. The second argument simply does not exist in the single-argument case, so the function must not index past the end. setCommandLine stores the result. FormShow, which runs once on first showing, then probably loads that file, prints it and closes the window. This is why Textladen now returns bool: if the file cannot be read, start-up should not print an empty sheet. Every existing caller of Textladen still needs a look, though ignoring the result keeps the old behaviour. main() must also pass QCoreApplication::arguments() minus the first entry.

Tests should cover commandLineTipFile for empty input, "D" with a file, another flag with a file, and a lone argument. They should check that Textladen answers false for a missing path and leaves the sheet unchanged. With a fake TicketPreview installed, SpeedButton12Click should produce a page, and the Online route should call the injected function. Printing twice should also show that the layout and picture persist.